The actions test fixture always writes the same driver map to lib/tabledef1, which puts departments on msqlite and employees on msqltwo. The referential-integrity end-to-end tests need to run with both tables on msqlite as well, so the driver-side checks are exercised alongside the client-side ones. Fixtures derived from it need a way to supply a different table layout.

Right now ActionsTest::SetUp writes a literal string to lib/tabledef1. It maps exdep010 in company 900 to msqlite with Y, tttxt to msqltwo, ttaud to msqlaud, exemp010 in company 5 to msqltwo, and everything else to msqlite. A subclass cannot change this. The file has to be in place before set_zuv and zdb_init_api read it, so a subclass cannot just rewrite it after calling the base SetUp. I could instead add a constructor argument or a member string, but a gtest parameterized fixture builds its parameter from GetParam(), and that is easiest to reach from an overridden method.

So I am moving the text into a virtual const method, TableDefs(), declared in the header, and having SetUp write whatever it returns. The default keeps the exact same five lines, so existing tests see no change. The refs test can override it to drop the exemp010 line, which sends employees through the "*" fallback to msqlite. Both layouts must then pass with the same expectations. Calling the virtual from SetUp is fine here because the object is fully constructed by then, unlike a call from a constructor.